When a serial port fails to open, the user sees only a fixed message such as "cannot open". That message does not say whether the device is missing, held by another program, or refusing the line settings. I want the specific reason shown on its own line after the fixed message, so users can fix the problem themselves.

Today OpenPort turns each OpenResult into one fixed message for the prompter. The real port knows more than that. The Qt serial port can tell a missing device apart from one that another process holds through its lock file, and it knows which line parameters were refused. The port interface needs a reason string (failureReason) that it fills in on failure and leaves empty on success. OpenPort then adds it after a newline. I keep the fixed first line exactly as it is and only add to it, so the per-result messages stay recognisable. The end-to-end tests can then check for a prefix of that first line plus a newline, instead of requiring the whole report to match.

An empty reason must give exactly the old message with no trailing newline. The existing check in the loop over results already covers that case, so it stays as is. The fake port in the test rig probably needs a reason field. For every failure result, I add a case where the rig's port reports a reason. The test should check that the prompter gets the message, a newline and the reason as one text, and that the port is left closed.